Test screenshots today only capture a widget's own contents. They cannot show what a person actually sees under a window manager, with frames, title bars and any close button the manager draws anyway. Tests need a way to save the whole screen as displayed, still only when a screenshot folder is named.

The existing screenshot helper reads SUITE_WINDOW_SCREENSHOTS, creates the folder, processes events once and saves widget.grab() as a PNG. A grab renders only the client area, so it cannot show a frame, a title bar or the close button that openbox draws on forms and boxes that asked for none. That behaviour is exactly what the tests now exercise. I'll add a second helper next to it, with the same environment check and the same path handling. It grabs window 0 of the widget's screen, which is the whole desktop, so frames and stacking are included.

The window manager frames and places windows asynchronously, so a single processEvents is too little. I'll loop a fixed 20 times, each time processing events and then sleeping 25 ms. That is crude but simple, and it runs only when screenshots are wanted. Callers such as the modal-box answerer pass the box itself, so widget.screen() resolves the right monitor. This needs the QScreen and QThread includes.